A file the listing shows with size 0 is downloaded without ever asking the server for it. The client simply creates an empty local file and never sends RETR. If the file has grown since the listing, the user gets an empty copy of a file that is not empty. Every file should be fetched, whatever size the listing gave, and a file should end up empty only because the server sent nothing.

Today the session trusts a listed size of 0 and makes the empty file on its own. The download test pins that down: it checks that the transcript holds no RETR at all. But a listing is a snapshot, and a zero there does not mean the file is still empty. The rule I want is that a size only decides anything when it is actually known from the server, as with a refused SIZE. A listed zero should not skip the transfer. So the test keeps checking that leer.txt exists locally and has size 0, and it now requires "RETR leer.txt" in the commands. The emptiness then comes from what the server sent. The comment above the test needs to say this too.

The second adjustment concerns the test that sets up an earlier part file. It writes "vom" straight to local plus ".glimra-part". Part handling is becoming stricter: a file under a part name is only continued if a download of this program left it as partial data. A raw file there probably now counts as the user's and would not be resumed, which would change what the test means. So the test should create its leftover the way a cut download would, through the shared LeavePartialData helper. The partPath local then goes away. A test should still confirm that such marked data is picked up, and that the local file state after a vanished or refused server file stays as expected.